Drawing a picture at its own size onto a device context needs a stronger test. Today the render test only checks that memory and window device contexts roughly match what a host image gets. Nothing asserts that fully transparent pixels of the picture leave the pixels under them exactly untouched, including with partial opacity, a lightness shift and both interpolation settings. With the blending loops being reworked for wider and narrower processors, a clear pixel that nudges its background by a unit or two would go unnoticed. That check is wanted.

The test DeviceContextsGetWhatHostImagesGet draws the same picture onto a randomised host image, a memory DC and a window DC for each Case. It then compares them with Near at a tolerance of 3. That tolerance is right for comparing paths that may round differently, but it hides the case I care about. A clear pixel, alpha 0, should write nothing at all. The blend loops now come in scalar, four-pixel and eight-pixel forms, with clear runs taking their own branch, and MixedRuns even feeds "broken" pixels whose colour sits above an alpha of 0. If any path lets such a pixel or a lightness shift leak into the destination, Near would still pass.

So I add two cases with zero width and height, which I take to mean drawn at natural size. One uses full opacity and a lightness of 40 without weighting. The other uses 60 opacity and a lightness of -40 with weighting. Both use non-negative offsets, so the clip check only needs the right and bottom edges against 80 by 60. Before drawing, I copy the host bytes into a std::vector, which needs the vector header. Afterwards, for every picture pixel with alpha 0 in the 23 by 17 area the loop walks, I require the host's 4 bytes to equal the saved ones exactly. I find the saved bytes by the pointer's offset into the host buffer. The c.w == 0 condition in the outer loop skips the scaled cases, where a picture pixel does not map to a single host pixel.

Checking the host alone is enough, because memory and window DCs are already tied to it by Near. The failure message names the case and the picture coordinate.